The exercise dialog for a scoring sheet (TFormUebungen) still builds and runs its own SQL: the reads on opening, the discipline limit, both grids, and every locked change to the sheet's list (delete, replace, move, renumber, delete all, save the total). It also keeps its own modal and first-activation plumbing on a plain QDialog. This makes the dialog hard to test and duplicates what the shared form base and the exercise-list module should own. The database work should move out of the dialog, with what the user sees and every error message unchanged.

Right now TFormUebungen derives from QDialog. It implements ShowModal through Seams and uses a showEvent override with an m_aktiviert flag so that FormActivate runs once, on the first show. FormActivate opens three QSqlQuery objects: one on optionen for the language, one on wertungsbogen for the year and discipline, and one on meldeversion for the rule period. A small lambda named lies treats "exec and next succeeded" as success, and it reports only when lastError is valid. A missing row therefore just leaves the field empty, with no message. LiesHoechstzahl reads disziplin the same way. The two grids open with kVorhandenSql and katalogSql. The six list mutations each pass Uebungsliste::gesperrt a lambda, and three of those lambdas write their own delete or update statement.

The need is structural. SQL text and statement handling are spread through a widget, so the rules behind them can only be tested by driving the dialog. Uebungsliste already owns gesperrt, positionenSchreiben and aufgestelltSchreiben, so each complete operation belongs there too. The module can then hold the statement texts and the sheet lock in one place. The modal and activation boilerplate is a separate issue. VarnoFormular is probably where the other forms get ShowModal and a one-time FormActivate, so I am switching the base class and dropping my own copies. I still need to check that VarnoFormular calls FormActivate exactly once and at the same point as showEvent did. The eventFilter fall-throughs have to go to VarnoFormular::eventFilter. reject() stays empty so that Esc still cannot close the dialog.

I am not keeping thin wrappers that hand QSqlQuery objects back to the dialog. The dialog should receive values and a DbFehler. The reads return DbErgebnis, and I replace lies with a gelesen check that reports only when fehler().vorhanden(). That matches the old rule: an error is reported, and a missing row is not. For the wertungsbogen I need an explicit gefunden flag in Bogen, so that GueltigDatum and m_disziId are only overwritten when a row exists, as before. Sprache and Reglement should give empty strings when their row is missing. Hoechstzahl has to give uebzahl 0 and an empty disziId when the discipline is absent. Only a real error may leave m_uebzahl at -1, because a failed read must not look like "no exercise allowed".

The mutations become single calls: loeschen, aendern, verschieben, nummerieren, alleLoeschen and aufgestelltSpeichern. Each keeps its status semantics inside the module. Deleting a row that another client already removed returns Ok. Replacing a missing row returns Fehlt. loeschen and verschieben pass out the computed Plan, because the dialog uses it afterwards to reselect a row. verschieben takes the direction as a bool that the dialog still derives from the current REIHENFOLGE.

Once this is done the dialog no longer needs seams.h, transaction.h, QSqlQuery or QSqlError. QSqlRecord and dbbind.h stay, because the grids and key extraction still use them. The error texts keep their existing German wording and take Uebungsliste::grund(f.sqlError()) in place of the old lastError().

Tests should exercise the module against a database. A missing optionen, wertungsbogen, meldeversion or disziplin row gives no error and empty or zero values. A failing statement gives a DbFehler whose sqlError goes into grund. Deleting an id that is already gone returns Ok, and changing a missing row returns Fehlt. Moving up or down and renumbering write the expected positions. aufgestelltSpeichern writes the check sum only when mitPruefsumme is set. A lock conflict in gesperrt still retries. At the dialog level, a test should confirm that FormActivate runs once on first show.